Deep (floating-point, high-bit-depth) five-view renders of a frame sequence recompute the full geometry for every output pixel on every frame. The 8-bit path avoids this with lookup tables that map output pixels to face pixels. For plain and 5x sub-sampled modes, the deep sequence render should also compute the mapping once and reuse it across frames, rebuilding it only when face sizes change. Results must stay float-for-float identical to the direct renders. EWA is unaffected. Single-frame jobs and faces too large for tables keep the direct path. Progress must account for the extra work.

Right now the deep job's Render function switches on samplingMode and calls RenderSubsample5Deep, RenderEwaDeep or RenderPlainDeep for each frame. Each call works out, for every output pixel, which face pixel (or five weighted samples) it reads. That mapping depends only on the output geometry, the settings and the face sizes, not on the pixel contents. Over a long sequence the same work is redone on every frame. The 8-bit path already keeps this mapping in FiveViewTables, but its BuildSampleTable and RenderThroughTable are tied to CImage and FacePictures.

I will first generalise those templates over the output and face-array types. RenderThroughTable then goes through a pixel-path type that supplies the faces, the writer, the sample and the sum. That gives me BuildDeepTable and RenderDeepTable without writing a second table walker, and the tables the deep faces produce come out identical to the 8-bit ones for the same sizes. Writing a separate deep-only table renderer is the obvious alternative, but it would be a second copy of the same logic that could drift from the first. Building a table for a one-frame job is also wasted effort, because building costs about as much as a direct render. So tables are wanted only when frames.size() > 1 and the mode is not kEwa, which reads no tables.

In this job I keep a small state object that lives across the frame loop. It records whether tables are wanted and built, and the width and height of each face. Before each frame it checks that every face fits within kMaxTableFaceSize. If any face does not fit, that frame falls back to the direct renderer for its mode. If the sizes match the ones the table was built for, the existing table is reused. Otherwise the sizes are recorded and the table is rebuilt. A build that gets cancelled must not count as built. Otherwise a later frame could read a half-filled table, so built follows !progress.cancelled. The caller checks cancellation after Render, as it does today.

Progress needs one fix. The range is currently frames × rowsPerFrame. A table build also walks the rows, so I add settings.height to the range once when tables are wanted. A rebuild after a face-size change would overrun that allowance. That is a small cosmetic inaccuracy, and I accept it rather than predict size changes in advance. The size check inside RenderThroughTable now compares only the table lengths with the output. The bits-per-pixel check was 8-bit specific, so the writer has to carry that responsibility.

A test should render with the plain and the 5x modes both directly and through BuildDeepTable/RenderDeepTable. The two outputs should match byte-for-byte with memcmp on every row. The test should also check that the face, row and column tables equal those BuildPlainTable and BuildSubsample5Table give for 8-bit faces of the same sizes.